When a saved game contains combs, each comb has to point back to the holder of the game it belongs to. That link should survive a save and a reload. In the saved file, the holder should be written once and ahead of the combs, not copied per comb. After loading, each comb's holder must be the loaded game's own holder, and that holder must lead back to the loaded game state. Without this, combs in a reloaded game act on the wrong game.

Combs such as SmallComb are built with a size and the game's holder, and they live in the level's combs manager. A comb serializes its holder as part of its own data. The test for this requires several things. The archive text must contain "class vorna::petalis::GameHolder" exactly once, and that first occurrence must come before "class vorna::petalis::SmallComb". After loading through a fresh GameFileSlot, combs[0]->holder() must equal loaded.holder(), and holder()->state() must point at the loaded GameState. So the holder has to be serialized as a tracked pointer that the game state writes before the level and its combs. The holder's back-pointer to the state also needs to be restored on load, probably by the GameState setting it when it deserializes. If the holder were serialized without tracking, or first reached through a comb, the loaded combs would get their own separate holder, or the class name would land after the comb's.

In the other files, GameState's serialize order probably needs to change so the holder comes before the current level. GameHolder needs to be exported, or at least tracked, under its class name. Comb's serialize must take its holder by pointer so Boost can resolve it to the already-loaded object. The test saves a played game with one comb of size 2 and reloads it as "adventure". It must pin the single holder entry, the order of the class names, and pointer identity after loading, not just equal values. The existing golden-bytes tests still need a look, because a different write order may change their expected bytes.